The swatch table in the SkinDialog constructor and a long mouse-click call in the test walk are wrapped in a way that doesn't match the project's formatting style. That produces noisy diffs whenever the formatter runs. Reflow them to the formatter's column limit so the source stays consistent. Behaviour must not change.

In SkinDialog's constructor, swatches is a QList of QPair entries, each pairing a push button with a skin name. It is wrapped three to a line on lines indented one level past the declaration. The formatter wants to pack the initializer onto the declaration line and align the continuation lines under the opening brace. That gives two pairs per row, padded so the pairs line up in columns. In Walk::returnToList, the QTest::mouseClick call is split across two lines, but the wider column limit now fits it on one. I'm doing this purely as formatting. The six pairs keep the same buttons, the same constants (kBlue, kGreen, kPink, kBack, kSkin5, kSkin6) and the same order, so the loop over swatches behaves the same.

I'd rather rerun the formatter than hand-edit. Other files may need the same reflow, and I still need to check them. No new test is needed. The existing walk, including returnToList waiting for m_chapters to become visible again, should pass unchanged. The dialog should still show every swatch.